`StateSlots` is confusing to read. Its ordered list of state variables has the same name, `slots`, as the struct itself and as the `StateSlots` parameters that take it. So code like `slots_.slots[i]` is hard to follow. Clearer naming is wanted, with no change in behaviour.

Today `StateSlots` holds an array called `slots` with the ordered variable indices (X, Y, Z or a rotation of them), plus `count`, `heldSlot` and `heldValue`. `SystemField` stores one as `slots_`. Its constructor and `FromSelectors` take a parameter also named `slots`, as does one `TraceSystem` overload. Inside `SystemField::operator()` this gives `slots_.slots[i]`, and a reader cannot easily tell which "slots" means the whole state layout and which means the variable list. The array really lists the integrated variables, so I am renaming it to `variables`. The parameters become `state` because they describe the whole state layout.

The member rename touches `Level`, `ToState`, `ToPoint` and `operator()`. Other files that use `.slots` on a `StateSlots` still need checking. The member `slots_` keeps its name. Nothing about behaviour changes, so the existing trajectory tests should pass unchanged. A build that compiles every user is the real check.